When a printed table goes to a PDF and the disk is full, the program reports the failure, but the earlier PDF with that name is gone afterwards. Someone who printed that table before loses a good file because a later print failed. The earlier print should stay exactly as it was, and the message should say so.

The test `printedTableAndAFullDisk` first prints the table to a PDF and checks its text for captions. It also checks that no character falls in the 0x2E80–0x2FDF radical range. Then it fills the disk, prints again to the same path and expects the box "打印失败：磁盘空间不足，文件 " plus the path. Today it finally asserts that the file no longer exists. That encodes the current behaviour, where the failed write destroys the earlier print. The better outcome is that a failed print leaves the old file alone. Probably the PDF is then written in full elsewhere and only put in place once whole, but the test should not care how.

So the test reads the bytes of the first PDF before filling the disk. After the failed print it compares the file's bytes to those. It also checks that the last box mentions "原有的同名文件保持不变", so the user knows the file is the old one. I keep the existing box expectation as it is and change the comment above the test to match. The message text itself is produced elsewhere and still needs a look, so that its wording is shared by every print that can fail this way.